Code reaches the journal in several ways. Feed and net code go through a `Log()` accessor, and server code calls a free `WriteServerLog` helper. I want one way to write a journal line everywhere, so logging reads the same in every component and is easier to follow and change.

In this file, `ReportUnmatchedText` writes its block of lines through `feed.Log().Write`, and `PlayMoveText` writes the move line the same way. Elsewhere, `Feed` and `NetServer` code also go through `Log()`, while server code calls `WriteServerLog(server, ...)`. That makes at least two styles for one job. I am settling on a plain `journal` member on each owner and calling `Write` or `WriteBlock` on it directly. The other option would be to keep `Log()` and wrap the server side in the same accessor. A member access is simpler, needs no helper, and already fits the `feed.screen` style next to it.

The text written must not change: the same strings, the same order, and the same `moveErrorCount` bump afterward. Only the call path changes. The wrapped continuation line in `PlayMoveText` needs re-indenting to the new call. Every `Log()` and `WriteServerLog` caller across the project needs updating, tests included, and the old accessors probably go away. Whether `journal` already exists as a member on `Feed`, `Server` and `NetServer` still needs checking. The existing startup test, which writes a line and then checks that `server.log` is emptied on the next start, should keep passing after it writes through `journal` instead.